Clearing the results of a large search makes the interface freeze. Emptying the shown list of about 140,000 results frees every result and its sort keys on the interface thread, which takes longer than a turn of its event loop. Starting a new search or clearing results should stay responsive however many rows are shown.

Today removeAllResults in the data source drops pending results, then calls m_results.clear() and m_keys.clear(). The model's removeAllResults calls it between beginResetModel and endResetModel, so every ResultPointer and every SortKeys entry is destroyed on the interface thread. I keep the data source unaware of threads. It hands the shown list and keys back to the caller in a small struct taken with std::exchange. The rest of the reset stays the same: flush time cleared, m_sorted true, count zero. removeAllResults stays as a thin wrapper that discards the result, so existing callers still work.

The model wraps the taken lists in a shared_ptr before endResetModel and, after it, gives it to runInBackground, which probably runs on a pool, so the free happens there. It skips this when the list is empty. The lambda has to be mutable so it can reset its captured copy. Freeing on another thread is only sound if nothing still needs those results on the interface thread, and that needs a look. A test should pin that after taking, the count is zero and the source is empty while the returned struct holds the former results and keys.